Reading an external-unit record from a library archive trusts the data too far. The stored kind byte is cast to a unit type without being checked, so a damaged byte gives a kind that does not exist. The lookup by name also accepts any unit of that name, even one of a different kind from the record's, such as a body matched where a declaration was meant. Bad or mismatched records should fail as archive errors or as "unit not found", not bind to the wrong unit.

Today CSExternUnit::Serialize masks the kind byte with kKindMask and hands the result straight to FindUnit as a CSDesignUnitType. Nothing stops a value past CSUnitConfiguration. FindUnit then calls CSLibraries::FindUnit with the library and full name and takes whatever comes back. When the package path appends "(body)" and switches to the body's time, the kind it carries still says package, so a later kind check would be wrong unless I also set kind to CSUnitPackageBody there.

I reject an out-of-range kind by throwing CArchiveException(genericException). That matches how damage is reported elsewhere, and the use-clause reader gets the same kind of check. After the lookup I compare m_pUnit->GetType() with the expected kind and drop the match if they differ, so the existing MsgUnitNotFound path handles it. I don't add a second message. The in-work bit is left as it is.

The array classes now derive from CObArray, and the IMPLEMENT_SERIAL base should say so. CSExternUnitArray::Serialize should also move from VhdlBaseSerializeObArray to the shared SerializeElements with Elements::owned, like CSSourceFiles. I still need to confirm that SerializeElements rejects elements that are not CSExternUnit, and that ownership on load matches the old helper. Tests should cover these cases: a kind byte just above CSUnitConfiguration throws; a record naming an entity that resolves to a same-named unit of another kind reports not found; a package record that resolves to its body still binds, and its time is the body's.